After closing a modal dialog, such as the product mount or product rotation prompt, the window that opened it does not always get the keyboard back. Its shortcuts then stay dead until the user clicks it. Every modal form should hand focus back consistently.

Today ProductMountDialog::Ask and ProductRotationDialog::Ask call exec() directly. Nothing reactivates the caller afterwards. Elsewhere the code patches this case by case. ObjectDialog::Run activates its parent's window after exec(). MainWindow::AskName calls activateWindow(). ShowMessage saves QApplication::activeWindow() in a QPointer and restores it. Some window managers don't return focus to the previously active window, so any exec() site without such a patch leaves the keyboard nowhere. These two dialogs are among those sites.

Copying the QPointer-and-reactivate code into every dialog would keep drifting, so I'm routing all modal runs through one shared RunModal in shell/forms.h. It remembers the active window, runs exec(), restores activation if that window still exists, and returns the exec result unchanged. Here I only swap exec() for RunModal(*this). The Accepted checks stay the same, and so do the clamping of mount_ and the ProductRotation parsing. This file probably already includes forms.h, but I'll check. A test should confirm that the previously active window is active again after accept and after cancel, and that a window destroyed meanwhile causes no crash.